Opening a saved receipt in a weighing form and simply moving through its weight boxes re-stamps each weighing with today's date and the current time, even though the weight never changed. A receipt that is only looked at should keep the date and time of its original weighings. Only a weight that actually changes should get a new stamp.

Today keep1W and keep2W, in both FrmNew and ReceiptForm, read the box and unconditionally set the weight together with Date1W/Time1W (or Date2W/Time2W) to today and now. They run when focus leaves a weight box, so tabbing past a loaded weight overwrites the stored stamp. I split the work in two. A stamp step does what keep did before and is called wherever a fresh weighing really happens: the live-weight readings and the initial fill from the record. The keep step then compares first and stamps only on a difference. The comparison helpers go in the shared weighing header so both forms use them. firstWeight reproduces the old conversion, where an empty box gives integer 0. firstWeightChanged compares as doubles and treats a null kept value as 0. If reading the FormValue throws DataError, I count the weight as changed. secondWeightChanged compares wholeWeight against the qint32. The header needs only a forward declaration of FormValue.

Tests should cover these cases. Leaving the box untouched keeps the loaded date and time. An edited weight gets a new stamp. An empty box against a kept 0 or null counts as unchanged. An unreadable kept value forces a new stamp.